make-patch has two silent failure modes. First, a translated script can use characters the built-in font has no glyph for. The patch archive is still written, and those characters simply go missing in the game's generated font, with no hint of where they are. Second, a file that the file-name table does not name can differ between the two ROMs. This happens in real ROMs and in edited unpacked folders, and such a file cannot be patched. Authors need each missing glyph reported with its archive, entry and count, an option (`--strict`) to refuse writing when any are found, and a clear error for a changed file that has no path.

Today the section loop in make_patch skips sections whose contents are equal. For a changed CPK file it hands both versions to the analyzer's entry_list. There, an entry that parses as a script container, first with the prefix-length field and then without it, is stored by add_typed as a script_with_prefix or script_without_prefix record. That is the only point where the tool knows an entry will become a script whose font is generated from the built-in one. The analyzer already holds the char_index_map `index`, so the check belongs here: call glyphs_missing_from_font(index, container) just before each add_typed on a script. The missing glyphs come back in `result.missing_glyphs` on authored_patch, not as an exception. The command decides whether they are warnings or fatal, and the library stays neutral.

Each gap has to say which archive it came from. entry_list only sees bytes, so I keep a `current_archive` string on the analyzer. It is set from original.fid_to_string(section_id_of(s.code)) right before entry_list runs on a CPK file, which matches how the progress names the archive. Gaps are recorded per entry with the entry id and the missing_glyph, which carries the character and its count. Sections are walked in ROM order and entries in their order, so the list comes out in that order, as the struct's comment promises.

For the unnamed-file case, the patch archive keys a file's record by its path, so a FAT entry that no name reaches cannot be represented. I want to fail early with a message naming the FAT entry. The check runs after the equality skip, so unchanged unnamed files are still fine, and before label_of and the card record are built. fnt_path_of takes a 16-bit file id, so I first reject `s.entry > UINT16_MAX` and only then narrow the value. That way an oversized entry is reported instead of being truncated into some other file's id. This only applies to section_kind::file. Overlays and other sections keep their current handling.

The command side needs the `--strict` flag picked out of the arguments before the three file arguments are counted. Every gap is printed to stderr, with a "warning: " prefix unless strict. In strict mode the command throws before anything is written, and in normal mode it adds a summary line at the end. Tests should cover these cases. A translated script with a character outside the built-in font yields one gap with the right archive path, entry id and count. Characters the font has produce none. Strict mode leaves no output file. A differing file that the name table does not name makes make_patch throw, while an identical unnamed file does not.